After a modal execution dialog finishes, the form still holds a pointer to the caller's executable component. Callers often free that component before the dialog, which leaves the form with a dangling pointer. The form should drop its reference once its showing ends, whatever way it ends.

Right now ExecuteModal calls SetExecutable(component), rearms, calls ShowModal, and returns the component's state. Nothing clears the stored pointer afterwards, so Executable() keeps pointing at an object the caller owns. If the caller destroys the component first, whatever the form does with it later (for instance during its own destruction) would touch freed memory. I'll clear it with a small local guard object whose destructor calls SetExecutable(nullptr). That covers every exit from ShowModal, including an exception, which a plain call placed after ShowModal would not. The guard is destroyed after the return expression is evaluated, so component->State() still reads from a live component. I should also check whether anything else relies on Executable() staying set after the dialog closes.

The test runs an execution that reaches esDone through the form's timer. It then checks that Executable() is nullptr, frees the work before the dialog, and destroys the dialog, so the order that used to be dangerous now has to finish cleanly.